Several waits on a credited bound, such as waiting for the session to stop, for a read answer, for a report, or for a register prefetch, each hand-write the same sliced condition-variable loop. They differ slightly in form. This duplication invites drift. The wanted outcome is one shared way to wait so that every site behaves identically and stays easy to audit.

Right now WaitStopped takes a CreditedBound and holds m_mutex. It then loops while the state is neither Stopped nor Dead. On each pass it reads bound.RestMs(), breaks when that is 0, and otherwise waits on m_changed for the smaller of the rest and kCreditSliceMs. The slicing matters because the bound's credit can grow while we sleep, so we have to ask again. The same loop appears in Read, WaitReported and RefreshRegisters, with small differences: some stop at rest == 0, one at rest > 0. I'm putting it in one template next to CreditedBound and kCreditSliceMs. It takes the cv, the lock, the bound and the predicate, and returns whether the predicate holds. That needs <algorithm> and <condition_variable> in that header.

WaitStopped keeps returning m_state == SessionState::Stopped after the wait. It ignores the helper's result, because Dead also settles the wait but must not report success. Read still checks slot->done itself afterwards. RefreshRegisters can take the returned value directly. Tests should pin down three cases. A stop that arrives inside the bound returns true. A Dead session returns false promptly. A bound of 0 returns at once without waiting.